The station window starts a run on every fixture as soon as a module is plugged in. There is no way to tie each module to the code printed on its label. On lines where modules carry a label, often their MAC, the operator wants the station to wait for that label to be scanned before working on the module. The code should be recorded with the run, and writing should be refused when the scanned MAC does not match the module's. A scan should also be able to name its fixture explicitly as FIXTURE:n:code. Without this, a module can end up configured and reported under the wrong identity.

Today, after `start`, each fixture gets a child `quorvel` run through `startChild`. That run waits for a new module, applies the profile and appends a report row. `ChildRun` carries the port, baud, last MAC, run id, commands and expected version. Nothing holds a scanned code, and `childArguments` has no way to pass one on. Elsewhere I am giving the child a label field, and `childArguments` will add `--label` and, when the label canonicalises to a MAC, `--expect-mac`. What is left here is to collect the scans in the window and hold each fixture back until it has one.

I gate this at `startChild`, because every path that launches a child already passes through it. That covers start, and probably the relaunch after each module ends. When a "scan first" checkbox is ticked, the fixture takes its own named scan if it has one, or else the oldest entry from a queue `m_scans`. If it has neither, it marks `awaitingScan`, shows its tile, focuses the scan field and returns without a process. I prefer this to a separate pending-start state machine, because the child remains the only thing that waits for modules. A fixture waiting for a scan simply has no child.

`takeScan` trims the input and ignores empty codes, and also ignores all input when the option is off. It matches `FIXTURE:<n>:<code>` case-insensitively. A fixture number outside the fixture count puts a message in the totals label and the code is dropped. Unnamed codes are queued oldest first. After that it walks the fixtures in order and starts every one that is awaiting a scan and now has something to take. It only does this while the station is running and `m_stopPresses` is zero, so scans that arrive after a stop do not launch anything. The scanner types into a line edit and ends with Enter, so `returnPressed` clears the field and hands over the text. `setScanFirst` does nothing while running. Otherwise it sets the checkbox, enables the field, and clears the queue along with every fixture's pending scan, so stale codes never attach to a later run. The checkbox also goes into the list of widgets that `setRunning` disables.

The stopping logic needs care. `childFinished` used to end the run when `runningChildren()` reached zero. Now a fixture waiting for a scan also has no child, so the run only ends when none is awaiting a scan either. Otherwise a single finished module would stop the whole station. `stop` then has to clear `awaitingScan` on every fixture and redraw the tiles of fixtures without a process. If no children remain, because every fixture was waiting, it calls `setRunning(false)` itself, since no `childFinished` will ever arrive to do it.

On the tile, a fixture awaiting a scan shows that it is waiting for a label, ahead of the "waiting for the next module" note. The identity line shows the MAC and the label of the module on show, joined by a dot. I copy the scan into `f.label` when the child starts and clear `f.scan`, so the tile and `run.label` agree and a scan is never used twice.

A test should pin down the following. After `start` with scan-first on, the fixture is awaiting a scan with no running children. A scan naming a fixture that does not exist leaves the exact totals message and starts nothing. A padded lowercase MAC scan runs to Pass and the fixture then waits again. A case-insensitive `fixture:1:` scan of a different MAC fails with nothing written to the module. The report rows carry the label column.